When a download fails because the server says the file doesn't exist (a 404), the downloader reports it the same way as any other transfer failure. Callers need to tell "the file is missing" apart from "the transfer broke" so they can react differently, for example by not retrying a missing file.

Right now the parameterised failure test expects every case to end with downloader.Failure() equal to DownloadFailure::Transfer, whether the server answered 404 on /missing, 500, a redirect, or dropped the connection mid-body. The user-visible message stays "Download failed: HTTP response code said error" for the HTTP cases, so I keep that diagnostic untouched. Only the failure classification should differ. The downloader itself probably needs to inspect the response code when the transfer reports an HTTP error and map a 404 to DownloadFailure::Missing; that logic still needs a look in the implementation file.

For the test, I'd rather not write a separate 404 test that duplicates the run-to-end checks. Instead I give FailureCase a side field that defaults to Transfer, so the existing cases stay as they are and only NotFound sets Missing. The test should pin down that 404 yields Missing while 500, redirect and a partial body still yield Transfer, so that the new mapping stays narrow.